The search code still depends on the control/front-end layer. The quiescence search file includes the control header. It also calls the move generator directly, while the hash table's best move has to be handed to the generator so that it is ordered first. The search should run without the control layer, and every place it generates moves should get hash-move ordering the same way.

In this quiescence file, `hasNoLegalMove` calls `movgen(0, 1)` to find out whether a side in check has any legal move at all. `generateMoves` calls `movgen(2, 1)` for the checks phase, `movgen(1, 1)` when not in check, and `movgen(0, 1)` for evasions. The file also includes "control/control.h". Probably that include is only here for whatever `movgen` needed from the control layer around the table's best move. The transposition-table module now declares `generateSearchMoves(gen, inQS)`: it calls movgen for the position at ply and hands the generator the table's move so that move is ordered first. The tt code includes engine_state and movegen instead of control. So I route every call here through `generateSearchMoves` with the same arguments and drop the control include. I keep a thin wrapper in tt instead of having each search file look up the hash move itself, because that keeps the handoff in one place.

The other search files get the same swap: PVmoveLine, AlphaBeta, and bookChoice. The control includes come out there too, and printing goes through `reportToFrontEnd`. Nothing else in this file should change. `generated[ply]` is still read right after each call, and the mate/stalemate branches still run `recordTerminal` and clear `DPF_CHILD_ESTIMATE` as before. A test should pin down that after `generateSearchMoves(0, 0)` the hash move sits first with orderscore 255 and `ST_HASH_MOVE` set. It should also check that a killer which is also the hash move keeps its killer key of 126.